The dev tool gives no way to see a project's scene triggers. Each project has 16 trigger sources in its database, and today the only way to find out which are active, what conditions and actions they use, which elements, zone, event argument, film and period they name, or whether any of them fire while the game runs, is to dig through the data by hand. I want to be able to print a project's triggers from an installation folder (Project0 unless I name another), and to have a play run report which triggers fired on each tick.

The kdev entry point dispatches on the command word and argument count. zones, for example, takes a folder and an optional "--project NAME" and hands off to KdevZones. No command covers triggers. The play command runs the real frame handler in rounds and prints fades, projects made current, loads and the end, but says nothing about trigger activity. For scripted scenes that leaves the least visible part of the world as guesswork.

I'll add a "trg" command in its own module, tools/kdev/kdev_trg.h, matching how level, fight, ai and zones live in separate files. It takes the folder and an optional positional project name, so argc is 3 or 4, and the second argument is passed as nullptr when absent. I'm using a positional argument here rather than the zones-style flag because the command has nothing else to parse. The header comment and the usage text both need the new line. The output should give the active flag, conditions and actions by name, elements A, A2 and B, the zone, the event argument, the film and the period.

For play I'll add a --triggers switch. It hooks PlayOptions.between_rounds. After each round the hook reads the TRG_LastFired bitmask across TRG_COUNT bits, prints one line per set bit, and then clears the mask. The clear is important: a round in which a film holds the game has no game tick, and without the reset the previous tick's firings would be reported again. The usage string has to change in both kdev_play and the main usage text. Tests should check that a plain play run prints nothing new, that a fired trigger shows up once and only for its own tick, and that trg with and without a project name lists all 16 sources.